Backends still reach into the kit's internals: the web backend reads the back buffer from the kit's video state, and every backend hands window events to the kit through a callback. A backend should get what it needs as arguments and give events back to its caller. Message boxes should also learn which window owns them. The recording test backend has to follow the new interface without changing what it records.

The recording backend logs each call by name and then forwards it to the null backend, except `MessageBox`, which returns the recorder's set answer. It also fakes a close: each pump counts `pumpsUntilClose` down, and when the count reaches zero it calls the handler with `KitWindowEvent::Closed`. With the new signatures, `Present` takes the back buffer and forwards it. `PumpEvents` and `WaitEvents` take a caller's array and its room and return how many events they wrote. `MessageBox` gains an owner window, which the recorder ignores, so its recorded text stays the same.

In `PumpEvents` I put the fake Closed event first. The null backend then fills `events + count` with `room - count` slots, and I return the sum of the two counts. The decrement must happen only when `room > 0`. Otherwise a full array would use up the countdown and the close would be lost; with the guard it only waits for a pump that has room. `WaitEvents` returns whatever the null backend gives back, which is currently none. A test should check three things: Closed arrives on exactly the expected pump and is counted in the return value, nothing is written when room is zero, and the recorded call strings, including "WaitEvents N", do not change.